The combo edit's embedded button is still built on the older edit-button base class. It should be built on the shared speed button instead, so it uses the same button implementation as the rest of the controls. The combo edit must keep handling glyphs, glyph counts and a fixed-width setting as it does today.

Right now TEditButton derives from TEditButtonBase. It paints through that base, checks FaceState() against bsDown, and forwards MouseDown to it. TCustomComboEdit calls button_->SetGlyph with a pointer, sometimes nullptr while reading, and passes plain ints to SetNumGlyphs. When I rebase the button on TVxSpeedButton those call sites change too. The speed button's SetGlyph probably takes a bitmap reference, so I add a small SetButtonGlyph helper on the combo edit. It turns a null pointer into an empty TBitmap, which keeps the "clear the glyph while reading" path in SetGlyphKind working. SetNumGlyphs takes a TVxNumGlyphs, so each call that passes an int variable needs a cast, and NumGlyphs() results need a cast back to int where std::max runs over them. The down-state constant becomes gsDown.

I also give the button a FixedWidth accessor and setter backed by ui::csFixedWidth in the control style. That way callers can keep the width stable when the glyph changes, without depending on whatever the old base offered. A test should check that clearing the glyph leaves an empty bitmap, that default and custom glyph counts set the expected NumGlyphs, and that toggling FixedWidth flips only csFixedWidth.